When saving a stock receipt header is refused, the user should be told clearly why. There are two causes: another computer holds the lock, or the database rejects the update. Each should get its own plain Thai message, and the engine's raw words should go to the details, not into the message. A refused save must also keep the window in edit with the typed values intact and write nothing. Once the cause is gone, pressing save again should work without retyping. This matters because staff on shared clinic databases meet locks often and need to know whether to wait or get help.

Several other places are moving to one way of reporting failures: a short Thai text for the kind of failure, with the engine's own words kept apart for the details and the log. The voucher check rebuild, user saves, the database tools and startup locking all follow it. The stock receiving window's header save should follow it too. I need to check how that window reports a refused save today, because it probably shows something generic, or the engine's message mixed into the text. I want a test that pins the behaviour down before I rely on it.

The test covers both causes in one data-driven function, `refusedHeaderSaveSaysWhy`. For the lock case I open a second connection to the same target, call `beginWrite` on it, and drop the window's connection busy timeout to 200 so the save gives up quickly instead of hanging. For the refused case I use `RefuseRowChanges` to put an update trigger on `order0`. Either way the user has pressed edit and typed "INV-900" into the reference box before pressing save. The expected text is the shared failure text for the kind. The locked kind carries the ticket module's existing line-locked wording (`ticket_text::kLineLocked`), so the receiving window speaks the same way the ticket window already does about locks.

The assertions need to be exact. Exactly one dialog should appear, and its kind should be "failure". When there are more, I print every dialog text so a stray extra one is easy to diagnose. The first line of the details must not be empty, and it must not appear in the shown text; that is how I tell the engine's words were kept apart. The window must stay in `Window::State::Edit` with "INV-900" still in the box, and the stored `ref_order` for the second receipt must still read "INV-778". Checking the database value, and not just the widgets, is what proves nothing was half-written.

The recovery half matters as much as the refusal. After the refusal I remove the cause. For the lock that means rolling back the other connection. For the trigger it means dropping it, and the drop syntax differs between a server database and the file database, so I branch on `onServer()`. Then I clear the recorded dialogs and press save again. There should be no dialog, and the window should return to Normal. That catches a window that gets stuck after a failure.

On the production side, the header save probably needs to sort the error into a failure kind, locked or other. It then needs to hand the report to the dialogs with separate text and details, and leave the edit state alone on failure. The scripted dialogs must record details as well as text. I also need to confirm that the busy timeout set on the clinic connection actually governs the window's write, or the lock row will either hang or pass for the wrong reason.